When a clinic's DRUG.DBF has its own item under a national fee code (for example a consultation fee under 00109C), building OPD.mdb quietly loses that item. The fee catalogue takes over the MX row, and the clinic's item number disappears. Charts and order sets that refer to it then find nothing. Every source item should survive the build: either as its own MX row, or merged into another row and findable through DUPMX in data.ini, the same way merged duplicates already are. Codes that contain a quote should also still be looked up correctly.

In CatalogueBuild::AddFeeItems, each fee from the reference is looked up in MX by INSUcode. If a row with that code already exists, it is edited in place. Otherwise a new row is appended. An existing row can come from the clinic's own DRUG.DBF, when the clinic filed a fee such as 00109C as an ordinary item with its own DRUG_NO. Editing that row replaces its Tname with the fee's name, so the clinic's item number is gone from MX. Nothing records where it went. Later steps that resolve an item number, such as the chart conversion and the order sets, then miss it. Merged duplicate items do not have this problem because they are written to the DUPMX section of data.ini.

The simplest fix reuses that mechanism. Before the row is edited, I read its current Tname. If it is non-empty and differs from the fee name, I write a DUPMX entry from that former Tname to the fee code through WriteCodeMapping. I prefer this to keeping a second MX row for the clinic item. Two rows with one INSUcode would probably confuse every lookup that goes by code, and DUPMX is already how consumers are told that an item was folded into another row. The name check matters. An empty Tname has nothing to map, and a Tname equal to the fee name would only produce a mapping of the item onto itself.

For the catalogue fixture, I add a source item F1 typed "4" with code 00109C. The test then checks that no MX row has Tname F1, and that DUPMX holds exactly F1 mapped to 00109C. The existing assertions on the 00109C row (class, unit, StartDate) stay as they are, so the takeover must not change what the fee row looks like. I also add Q1, whose code contains an apostrophe. It should still receive the next self-pay code, SE00000004. That pins down that a quote in a code does not upset the lookup. I still need to check whether any lookup builds its SQL by pasting values in; the test guards against that either way. The two new items raise CRStotalNo from 12 to 14.

The fixture only covers cases I think of myself. A broader test is more convincing: generate a sample clinic with the sample writer, using a fixed seed, 20 patients, 100 visits and a fixed clock. Copy the required masters (OPDbak.mdb, PERSONALbak.mdb, MX.mdb, ICD10CM.MDB, KESTRO.INI) into the program folder, and run BuildOrderDatabase end to end. Then check the invariant directly. Every DRUG.DBF row with a non-blank DRUG_NAME must be either an MX Tname or a DUPMX key. Every SICK.DBF ICD10 code that the ICD10CM master's DX table knows must appear in the output DX.

Rows with a blank name are skipped, matching how the build already drops X4. Unknown diagnosis codes are skipped too, since the master decides what DX may contain. The checks are only meaningful if there is enough data behind them, so I assert that more than 10 items and more than 10 codes were examined. That way a generator that produces almost nothing cannot pass trivially. The test also checks that the last log line is the completion message, so a build that stops early fails visibly.

The remaining work is outside this build step. The chart conversion and order-set code should already consult DUPMX for merged items, but I want to confirm that they look it up by the former item number and apply it to fee codes as well.